Patching and installing the game can leave the client folder half updated. If the launcher dies or fails partway through copying patched files, some files are new and some are old, and GameInfo.ini may already claim the new version. A full install unpacks packages straight into the game root, so a failed or killed install leaves a partial game that still looks installed. The install step of a patch, and the move of a fresh install into the game root, should each either complete or leave the client as it was. The version file should land last. The next run should finish any step an earlier process left half applied.

Today UpdatePatchFile prepares every described file and then loops over them, calling InstallFile on each in turn. InstallFile deletes the target for a delete entry. For a new file it removes any existing copy, creates the directories, deletes the old file for an update, and copies from the working folder or the unpack folder. Each file is committed on its own, so a failure or a kill on the tenth file leaves nine already replaced. GameInfo.ini goes in wherever it falls in the list, so the version can say "new" while content is old. InstallGamePage has the same problem in a worse form, because it unzips each package directly into "..\\".

The repair procedure and the procedure manager are moving to a CommitJournal. It collects deletes and moves plus a version file that goes last, and commits them as one step. ProcedureManager calls CommitJournal::RollForward when it takes the run folders, so a step an earlier process left half done is completed on the next run. I want this file on the same mechanism rather than inventing a second rollback scheme here.

For the patch, I split installing into two passes. The first pass is CheckInstallable over every entry before anything changes. New files pass. Update and delete targets must be a regular file and must not be read-only, and I keep the existing "DeleteFile error" log text. This refuses the player's read-only copy up front instead of failing halfway. The second pass builds a journal. Deletes become AddDelete. The client's GameInfo.ini becomes SetVersionFile, matched against m_strClientDir plus "\\GameInfo.ini". Everything else becomes AddMove from the prepared or unpacked path. The FILE_INDEX notifications are sent after the commit succeeds, since there is no meaningful per-file progress inside one step. A failed commit returns CP_USER_COPY_FAILED as the copy did before.

For a full install, I unpack into a staging folder under the working folder, clearing any stale copy first. I then walk it recursively and journal each file into the game root, with the root-level GameInfo.ini as the version file. Every error path after the staging folder is created now cleans the working folder. That cleanup has to skip when CommitJournal::Pending() is true, because the journal may still point at staged files that roll-forward needs. Deleting them would turn a recoverable state into a broken one. CleanWorkingFolder is static so other code can call it on behalf of an ended run. The staging path must live under kWorkDir so the existing cleanup removes it.

The header replaces InstallFile with InstallPreparedFiles, CheckInstallable, MoveStagedInstall and the static CleanWorkingFolder. I add KillPoint markers at "patch.unpacked", "patch.prepared", "patch.cleanup" and "install.unpacked" so tests can kill the process at each boundary. Whether the journal moves across to "..\\" work as renames on the same volume still needs a look in CommitJournal.

Tests should kill the process at each kill point and then check the client folder. Before the commit, the folder should be byte-for-byte the old state. After a kill inside the commit, the next run's roll-forward should produce the full new state. GameInfo.ini must never show the new version while any other file is old. A read-only target should fail the patch without touching any file. A missing or broken package should leave the game root untouched and the working folder removed. When a journal is pending, the staged files must survive cleanup.